Photos whose pixels are stored sideways, with an Exif orientation tag that says how to turn them, show up rotated on some desktops. This happens with styles where the wallpaper composer gives the desktop the picture file itself, such as centred, and only on desktops that ignore the orientation tag. The wanted outcome is that such a photo always reaches the desktop upright, whichever desktop is running. Photos that are already upright should still be handed over as the file itself, untouched, so the common case costs nothing extra.

Today, for styles like centred (style 4 in the composer tests), the composer hands the desktop the chosen file's path directly. A test with an upright photo expects "placement 0 0 0 0" followed by "wallpaper" and that path. Styles that compose an image themselves go through the decoder and write the composed picture. The pass-through styles are probably where orientation gets lost, because the desktop reads the JPEG on its own, and not every desktop reads the Exif orientation.

The fix I want is this: when the pass-through path is taken and the photo's orientation is anything other than upright, the composer decodes it, turns it, and writes an upright copy to the same place it writes composed pictures (the fixture's Original()). It then hands the desktop that copy. For orientation 1, or no tag at all, it keeps passing the original path so nothing changes there. I'd rather do this than always copy, because copying costs a decode and a write for every ordinary photo. It also keeps the user's own file the wallpaper in the common case. Rotating the original file in place is out of the question. The decoder probably already knows the orientation, and I need to check that it applies it when it decodes.

The test builds a small 64×48 pattern JPEG and adds an Exif segment with tag 0x0112 set to 1 and then to 6. It writes each one to a temp file, removes any leftover copy, clears the recorded desktop calls, picks style 4, and changes the wallpaper. For orientation 1 it expects the original path. For orientation 6 it expects the copy's path, and it expects the written image to be 48×64, which shows the width and height were swapped. The test needs the picture and Exif fixtures and std::filesystem.